The smooth-thumbnails and keep-originals options are copied as two loose booleans through the gallery layout, the export job, the settings and the command-line options. Each new option means editing every one of those places by hand, and it is easy to miss one. They should travel as a single unit.

Right now GalleryLayout and ExportJob each hold their own smoothThumbs and keepOriginals fields. emptyJob copies them across one field at a time. BuildOptions holds smoothThumbnails and keepOriginals, and main turns each one on with its own settings.turnOn call. thumbnailFromReducedSource takes both booleans as separate parameters. I'll put the two into one ExportOptions struct with a defaulted operator==. GalleryLayout and ExportJob then each carry an options member, and emptyJob copies it in one assignment. The settings class exposes exportOptions() in place of the two getters. For the command line, BuildOptions keeps a list of check-box setting names to turn on, and main walks that list. Adding an option then means adding one struct field, one parser line and one place that reads the flag.

All callers need their field accesses rewritten, and tests as well. The settings store test should now read layout().options.keepOriginals. It still has to check three things: the option comes back on for the "Trip" profile, it reads as off for a profile without the key, and a save while the option is off writes no chbKeepOriginals entry.